Two writer-walk tests, the one about caller paths being recorded by their last component and the one about the archive leaving itself out, each carry their own copy of a case struct and the same loop: open a fresh archive, add a file or folder, compare the outline. The copies have already drifted. Only the second one checks that no skip callback fired. Fold them into one shared check so both tests assert the same things. A path that was quietly skipped should then fail the first test too, and later outline tests can reuse the check.

Right now `CallersPathsAreRecordedByTheirLastComponent` and `TheArchiveItselfIsLeftOut` each declare a local `Case` struct with `path`, `directory` and `outline`. Each loops over a small array. For every case it creates a `WriterSession` on an archive path, calls `Init` with a cipher id, calls `AddDir` or `AddFile` depending on `directory`, and compares `Outline(session.Read())` with the expected string. The two loops differ in three places. The first uses `dir / "archive.run"` with `CipherRc5`. The second uses an archive path inside the folder being archived with `CipherAes256`. Only the second creates a `CallbackLog` and asserts that `log.Count("skip:")` is zero. So the first test would pass even if the writer skipped something and still produced the expected outline by chance.

I'll move the struct to an anonymous namespace as `OutlineCase` and write one helper, `ExpectOutlines`. It takes the archive path, the cipher id and a `std::span<const OutlineCase>`, and runs the fuller loop, including the `CallbackLog` and the skip count. Taking a span lets each test keep its plain `const OutlineCase cases[]` array and pass it straight in. Archive path and cipher stay parameters because the two tests really do differ there. The archive-leaves-itself-out test depends on the archive sitting inside `d`, and nothing suggests the first test needs AES. `SCOPED_TRACE(c.path)` goes into the helper so a failure still names the case.

One catch with a helper is that `ASSERT_EQ` inside a void function returns only from the helper, not from the test. Here that is acceptable: the helper is the whole body of each test after setup, so aborting the loop amounts to the same thing. I'm not adding `ASSERT_NO_FATAL_FAILURE` at the call sites for that reason. The `CallbackLog` must be constructed before the session, as it is today, so that it probably captures that session's callbacks. I keep that order.

The first test gains a new check, zero skip callbacks, for its inputs: `d`, `d/`, `d//`, `f` and `dir.Path() + "//f"`. None of these should be skipped, since they are ordinary caller paths with trailing or doubled slashes. Still, I need to run it and confirm the writer doesn't report a skip for any of them. If it does, the test was hiding a real problem. For the second test, the archive and the symlink to it give an empty outline without a skip callback, and that expectation stays as it was.

On includes, `<span>` is needed for the parameter type. `<unistd.h>` should be included explicitly because the second test calls `::symlink`, which probably arrived through some other header until now. The test file has to build as C++20 for `std::span`, so I'll check the build settings. No production code changes. The point is that both tests pin down the same facts: the recorded outline for each caller path, and no skip reported along the way.